The dialog language walk sometimes reports that a nested dialog never opened, even though it does open. The first click on a dialog that has only just appeared can be lost. The check should open nested dialogs reliably, so that a failure means a real untranslated or missing dialog.

For each opener, the walk clears `nestedClasses` and follows every path in `opener->clicks` once with `ClickPath`. It records "no control" for any path it cannot find, then fails if `opener->opens` is not among the recorded nested classes. When the parent dialog is still settling after it was opened and read, the first click can pass without effect. The nested dialog is then never seen, and the test reports a false failure.

I'll wrap the clicks in a loop of at most two attempts. The loop goes again only while `nestedClasses` still lacks `opener->opens`, so a first attempt that succeeds is never repeated and no second copy of the dialog is opened. I prefer this to adding a fixed wait or pumping events, which depends on timing. A bounded retry keeps the walk's pace and still fails for real. The final check after the loop stays unchanged, so a dialog that never opens is still reported. If a control is truly missing, its "no control" message is probably recorded twice. That is tolerable because the case fails either way. A test should pin down that a dialog that never opens still fails after both attempts.